The one-line text fields have no length limit. That covers task and birthday names, call names, workday notes and the account window's fields. A long paste is accepted and kept whole. Each kind of field should have a sensible maximum, and a paste beyond it should be cut. Stray characters such as NUL should be dropped before they reach storage.

Right now this shared header holds the stored date formats and the SqlOperateType enum, but nothing about field lengths. Each dialog's line edits therefore take whatever is typed or pasted. In the account dialog, a NUL in the password would end the encrypted text. I want a single place that holds the limits so the dialogs and the tests agree. The values are 100 for names, 200 for the account fields, 2000 for the site and 11 for the phone. They go in a FieldLength namespace beside StoredFormat. The database keeps text whole, so the limit is a UI rule. The widgets get it through a small TextRule helper rather than per-form setMaxLength calls, because the helper can also strip NUL.

The call sites are the task name editors, the birthday name and call name, the workday notice, and the account fields, including the plain text notes. The test should pin two things. A NUL inserted into the password is taken out. An over-long insert in the middle of the title is cut at the insertion point, so the text stays exactly FieldLength::Account long and keeps its original start and end. I'm also clarifying the DatabaseBackupRestore comment: a failure that leaves the database closed comes as DatabaseFatalError instead.